The test that checks a page loading itself again keeps its own embeds covers only a few ways of reloading: location.reload() while loading and once loaded, a meta refresh, and assigning location.href to itself. It does not cover history.go(0). It also assumes a cooperative page. It does not cover a page that wipes out its console, or one that sends a strict Content-Security-Policy limiting it to its own scripts, its pictures and the video player. The page's own embed should still keep the page's test and load in each of these cases, and the test should show that it does.

Right now the data-driven test pageLoadedAgainKeepsItsOwnEmbeds has two columns. One is a name that builds the page path. The other is `again`, which holds the markup the first copy uses to load itself again. The route for that path serves `first` on the first request and `stays` on every later one. `stays` holds a slow picture plus a player from another site that is added 1 s later. `first` is either a copy of `stays` or a page made of `again` plus a slow picture. The slow picture is left out when the name ends in "loaded". Both replies carry Cache-Control no-store.

I want three more situations under the same flow. history.go(0) is just another reload, so it only needs a new row. The other two change what every copy of the page does. One page empties its console. The other sends a restrictive policy header. The program probably watches the page through channels that the page itself can disturb, so these are the cases worth checking. I will give the data two more columns rather than write separate test functions. `own` is markup placed at the front of both copies. `policy` is a header value applied to both replies when it is not empty. That keeps the slow-picture timing, the served counter and the final checks the same in every case.

Order matters. `own` goes before `again` and before the picture, so the console is already gone by the time the reload script is scheduled. The same happens in `stays`, before the delayed frame is added. The policy row has to allow inline scripts, because both the reload timer and whatever addFrameLater produces are probably inline. It needs img-src 'self' for the slow pictures and frame-src for the video host, with default-src 'none' blocking everything else. If the policy were too tight, the embed would fail because of the policy and not because of the program, and the row would prove nothing.

I set the policy header on `stays` and `first` separately, after `first` has been built. This matters when `again` is empty, because `first` is then a copy of `stays`, and both copies still need the header. In practice the new rows all use a reload script, and the first-visit row keeps an empty policy. The names "console", "policy" and "go" do not end in "loaded", so their first copies keep the slow picture and the reload happens while the page is still opening. That is the harder case.

Every existing row needs two empty strings added so it matches the new columns. Apart from that, their meaning does not change. Each new row needs its own path name, so that each route and each set of recorded requests stays separate.

The test should still pin down the same outcome in every row. The player that the staying copy inserts keeps the page's test and loads. Nothing from the first copy leaks into how that embed is judged. This has to hold whether the console still works and whether the page's own policy blocks everything but its scripts, pictures and the player.